Many controller source files each declare their own private copies of the same firmware-level, version and request-word constants: kLevelHostTables, kMaxRequestSize, kNoneFree and others. When one value changes, every copy has to be found and kept in step. We want each shared value defined once and used everywhere.

This file's anonymous namespace declares about a dozen constants that other files also declare. Among them are kLevelHostTables = 19, kLevelCluster = 30, kVersionReserved, kVersionDiskFormat, kBoardDetailsReserved, kSector, kClusterPrivate, kFlagRead, kMaxRequestSize, kNoneFree and kCarrierArray. Sibling files repeat the same names with the same values. Nothing enforces that they agree, so a firmware-level bump could be applied in one place and missed in another. kArrayWorkerSlots is specific to this file, so it stays local.

I will move the shared values into common headers and include those headers here. Firmware levels and disk-format versions go in firmware_levels.h. Request words and sentinel values go in request_words.h. The anonymous namespace then keeps only what this file alone uses. I chose headers over a single grab-bag because level and version thresholds are a different concern from request sizes and sentinels.

Several things need checking. Each moved constant must keep its exact type and value. That matters most for the uint8_t levels and the 0xFFFF versus 0xFFFFFFFF sentinels, since comparisons may depend on width. No local declaration may remain that would shadow or clash with a header name. All the other files that carry copies need the same treatment.

Builds plus the existing behaviour tests should pin this down. The level-gated paths at level 19 and 30 and the request-size limit of 0xFFFF must behave unchanged.